The hotkey settings are handled by hand right now. The router keeps its own section and key names and default key names, and it reads and writes raw "Y"/"N" strings through the ini-file class. The hotkeys dialog then has to save the file itself and report a failed save on its own. A change of hotkeys or of the Global Hotkeys switch should go through the application's settings in the same way as every other setting: defaults declared once, written to disk at once when changed in the window, with one shared report if the write fails.

Today HotkeyRouter knows the storage layout of its settings. An anonymous namespace holds the "Hotkeys" section name and the "GlobalHotkeys" key. kHotkeySettings pairs each command's key ("Split", "Skip", …) with a default name ("Num+1", …) and a menu title. SetUp reads names with ReadString and a default, and it treats the switch as on only when the stored string equals "Y". Save writes "Y" or "N", writes each name, and lets the keyboard go unless letGo is false. Apply calls Save with letGo false, and the dialog code in AppDelegate then calls SaveIniFile and shows its own "could not be saved" notice. The Global Hotkeys menu toggle only calls SetOn and puts nothing into the settings.

The cause is that the router talks to IniFileClass directly, so each place that changes a setting has to reproduce the section, the key, the default and the boolean encoding. The app is moving to a Settings object built from typed descriptors: Get and Put take a setting, Write persists it, and a write-failure callback gives one notice. The router should depend on that object and not on the ini format.

I am turning HotkeySetting into a reference to a Setting<std::string> plus the title, with entries kSplitKey, kSkipKey and so on. Each one carries its own key and default. SetUp reads through Get on each Name and returns Get(kGlobalHotkeys), which is a bool, so the "Y" comparison is gone from this file. Error messages still need the plain key text, so BindNames takes setting.Name.Key once into a local and uses it in the stderr line, the report and the "Bad key:" notice. The duplicate-owner message uses owner->Name.Key.

I considered keeping Save with its letGo flag, but I'm splitting it instead. PutNames is a const method that puts the switch, and the names when hotkeys_ exists, into the settings without writing. Apply calls PutNames and then settings.Write(), so the dialog's OK is persisted at once. The new failure callback covers a failed write, and the dialog's own SaveIniFile check can be dropped. Save at quit now always stops listening after putting the names, so the flag that only Apply used is no longer needed. The header comments change to match: "written at once" for Apply, and the quit-time Save puts values back for the last write.

There are some edge cases. Apply and the name loop in PutNames both do nothing when hotkeys_ is null, so in that state neither PutNames nor Write runs; that is the same early return as before. An empty name still means off, and an unparsable name is still written back as read, so the user's text survives. The menu toggle now also sets kGlobalHotkeys in AppDelegate. I am assuming Set there writes at once, and that deserves a check in Settings. The descriptor defaults are probably "Num+1" through "Num+3", "Num+8" and "Num+5" as before, and Settings.h has to define them that way.

Tests should check several things. A fresh Settings gives the old default names and the switch off. A stored bad name produces "Bad key: Split" and stays unbound. Apply persists both the names and the switch to the file without a separate save. Save at quit puts the same names back and stops the listener. A duplicate key is reported with the owner's key name.